The OS file wrappers (AppendFile, OutputFile and ReadableFile) each repeat the same ownership logic on Windows and on POSIX: a raw HANDLE or descriptor member, a hand-written destructor, move constructor and move assignment, deleted copies, and close code. That is a dozen near-identical copies, each with its own sentinel checks and its own chance of a leak or a double close. There should be a single shared owner of the native file object so these classes manage nothing by hand. Their public behaviour must not change, including OutputFile::close() reporting a failed close.

Right now every file class owns its native object directly. On Windows, AppendFile and OutputFile keep a `void* handle_` with nullptr as "not open". Each one has its own destructor, a move constructor that nulls out the source, and a move assignment that closes first and then steals. They also differ in small ways. AppendFile's destructor calls close(), but OutputFile's destructor calls CloseHandle inline. That is because OutputFile::close() returns a Result and records a failed close, while the destructor has to drop that failure quietly. The POSIX file has the same structure using `fd_` and -1. It also has a private Descriptor class in an anonymous namespace that does a reduced form of the same job. ReadableFile repeats it all again.

The root problem is that ownership lives in too many places. I want one move-only type, FileHandle, in its own header, core/os/file_handle.h, and each wrapper holds it as `file_`. The wrappers then need no destructor, move constructor, move assignment or deleted copy members, because the defaults do the right thing once the only member is move-only. That also gets rid of the per-class `#ifdef _WIN32` member blocks in the headers. I briefly considered a std::unique_ptr with a custom deleter. It does not work well for descriptors, because an int is not a pointer and -1, not 0, means empty. It also cannot report a failed close. A small dedicated class with a `none` sentinel per platform handles both problems.

The interface FileHandle needs follows from how the wrappers use it. It needs an explicit constructor from the native value, `get()`, `is_open()`, and a noexcept `reset()` that closes and ignores errors, which the void close() methods and the destructor use. It also needs `Result<void> close() noexcept`, which OutputFile::close() forwards to. In the Windows source, FileHandle::close() returns success when `native_ == none`. Otherwise it does `std::exchange(native_, none)` and passes the value to CloseHandle. The handle is marked released before we learn whether CloseHandle succeeded, which keeps the old behaviour of nulling the handle even when closing fails, so a second close() or the destructor never closes it twice. That is why `<utility>` is now included.

One edge case needs care. In the Windows source `none` has to be nullptr, not INVALID_HANDLE_VALUE, because nullptr is what these classes treated as "not open". CreateFileW's failure value never gets stored, because open/create return before wrapping it. The POSIX sentinel stays -1. Self-move-assignment in FileHandle has to leave the handle intact, the way the old `this != &other` guards did. Once FileHandle covers its job, the POSIX Descriptor class has to go, and any code that used it needs a check, probably switching to FileHandle.

Other things that must change: every `handle_`/`fd_` use in size, write_all, seek, sync and read_exact_at becomes `file_.get()`. The open/create factories assign `FileHandle(handle)`. The comment about OutputFile's destructor moves onto the class comment, since there is no longer a declared destructor to hang it on. I also need to confirm the FileHandle definitions themselves, meaning the constructor, move operations, destructor and reset, are written and compiled for both platforms. I am not yet sure which translation unit each goes in. The close() implementation sits next to the other Windows code.

Tests should cover the following. A default-constructed wrapper reports not open. A moved-from wrapper reports not open, and the target can still write. Moving into an already open wrapper closes the old file. Calling OutputFile::close() twice returns success the second time. Destroying an object after an explicit close does nothing more. Writes, seeks and sizes stay correct on both platforms.